In browser mode there is no native window, so every "open file" request from the page comes back as cancelled. A user cannot pick a file or folder at all in that mode. The open dialog should work there too, by asking the user for a path in the page itself.

Right now BrowserHost::framework_operation resolves every call with nullptr. For "plugin:dialog|open" that null reads as a cancelled dialog, so the open path is dead in browser mode. I want that one name sent to a handler that prompts for a path in the page (answer_path_prompt, declared in a new path prompt header). Every other window operation should still resolve to nullptr.

The GTK dialog already parses its options itself: directory, multiple, title and filters, held in structs local to that file. The page prompt needs the same options, so I'm moving OpenDialogOptions and its parsing into a shared header, read_dialog_options, and the GTK code will call it too. A malformed options argument still has to reject the call with the error message. A missing or null options value still has to fall back to the defaults. Tests should check that the dialog name goes to the prompt and not to a null result. They should check that the other names still resolve null, and that bad options reject in both hosts.